Fetching proxies from several list pages is slow: each page is requested only after the previous one finishes, and each gets its own full time-out, so one stalled site holds up the rest. All pages should download at once, share one time limit, and report a reason when a page fails.

Today GetSource handles one address. It creates an HttpRequest, sends it, and pumps events until the request completes or the source time-out passes. The obvious fix is to call it in a loop, but that keeps the waits serial, and each call restarts its own clock. The total wait grows with the number of pages. GetSource also only hands back empty text, so the caller cannot tell a failed page from an empty one. So I am adding a class that creates and sends every request in its constructor and records a single start time from CurrentSourceClock. A Wait(ops, k, error) method then runs the same DoEventsWaiting loop for request k against that shared start. It keeps the event loop in charge, so no threads are needed.

A few edge cases matter. A request that cannot be created or opened is dropped at once, and waiting on it reports "cannot be requested". A time-out gives nothing plus a reason. A completed answer gives its body, even an empty one. After a successful wait the request is released, so a second wait on the same index reports the "cannot be requested" error. An index past the end throws from at(). I forward-declare HttpRequest in the header. I also need the destructor defined out of line for unique_ptr.

Tests should use a fake clock through SetSourceClock and fake requests. They should pin down that a page answering late still times out against the shared start rather than its own. They should also check the failed-open error and the empty-body case.